The level time bonus comes from a separate clock query made to the input source at scoring time, outside the per-frame input read. The game's time should instead arrive with each frame's input, so the bonus, the recording and the replay all use one consistent value.

Today Tmatch::scorelevel asks source->levelclock for the milliseconds since the start. The base InputSource works out the unsigned difference from match.starttime. RecordingInput stores whatever its inner source returns into replay.levelclock, and ReplayInput returns its stored levelclock_. So the clock is a second, out-of-band input path. Each source can override it, and the value is taken at scoring time, not at the frame's read. I would rather treat the clock like the keys. The frame's MatchInput gets a clock field. A live source fills it from a free function, sincestart, which keeps the wrap-safe unsigned subtraction. scorelevel copies input.clock into match.levelclock and scores from that.

With that, ReplayInput::read stamps levelclock_ onto every input it hands out from its records, and only the winning frame's value counts. RecordingInput drops its override and, in leaving, copies match.levelclock into the replay after the frame. The clock is meant to stay out of records kept in a replay or sent to another machine. operator== is defaulted, so it probably compares the field too, and callers that compare inputs still need a look. The live sources still need to set the field. A test should record a won level, replay it, and check that the replayed time bonus equals the recorded one.